Integrating a stiff model, such as the enzyme model 10 with a large k1, fails today. The explicit Runge–Kutta step keeps doubling its substep count until it passes the 16-bit limit, and then the run aborts with an overflow. Stiff runs should finish instead of stopping.

Today the numerically integrated models (7, 9, 10, 13, 14, 15, 18, 20) are advanced only by an explicit rule. It doubles m until coarse and fine trials agree and throws RuntimeFault once m would pass 32767. For a stiff system the explicit step stays unstable until the step is tiny, so that limit is hit. I want intervals that need too many substeps handed to an implicit integrator. An implicit method needs the Jacobian of the rates. Finite-differencing calc_dcdt would work, but each rate law is a simple polynomial or power of A, so exact derivatives per model are cheap and more accurate. I am declaring calc_jacobian next to calc_dcdt, using the same 1..5 indexing, with a Jacobi type of six rows.

The Jacobian is cleared first, so non-integrated models get zeros. Model 20 reads app.nOrdnung and has no Jacobian at c(A) <= 0, because A^(n−1) can blow up there. Any non-finite entry returns false. A test should compare each model's Jacobian against central differences of its rates, expect zero for the other models, and expect zero for model 20 when A is 0.